The in-memory check on the running service only looks for the "PRIVATE KEY" label. A service that drops or overwrites the PEM header but keeps the key body in memory would still pass, and so would one that leaves the key used to decrypt the stored key lying in a buffer. The test should fail if any recognisable part of the private key, or of the key that decrypts it, is still in the service's memory after it has served a request. Each failure should say which kind of material was found.

Today the test sends one request so the listeners have used the key. It reads the service's memory through runtimeMemory(service_.pid()) and asserts that the scan sees "/tmp/NoxHalvorant", so an empty read cannot pass. Then it checks one thing: that "PRIVATE KEY" is absent. That is only the PEM label. Key material can still be resident without it, either as the PEM body or as the decryption key, in hex or raw bytes. I also rename the test to NoKeyTextInMemory, because it will cover more than the private key text.

To probe for those, the test needs the actual material. Since this test is built from the same sources, I get it in-process. I call getKey() and capture stdout around the call, since it probably prints. I copy the result, then zero and free the returned buffer. I build the 64-character hex form of the decryption key from kNoxKeyShareA and kNoxKeyShareB and decode it with HexDecode into 32 raw bytes. This needs the front/Key.h, front/KeyData.h and util/Tool.h headers, plus <cstring> for memset.

The probes are the PEM label, 48 characters of the PEM body after the first newline, and only the tails of the decryption key: the hex from offset 24 and the raw bytes from offset 16. I use tails because when a block is freed without being wiped, the allocator writes its own links over the head. A search for the full string would miss leftovers whose start has been overwritten, while the tail is still there. Each probe has a name, so the failure message says which one matched. The scan covers the service's memory, not the test process, so the copies held by the test do not affect the result.